The field page test only covers the default language. English labels are often longer, so a caption that fits in the default language may be clipped or overlap at the window's first size, and the tool bars may need more rows. Nothing checks this today. I want the same field-page checks to run with the interface in English: every text visible, nothing overlapping, and the tool bars whole and inside the bar. Screenshots should be saved separately so the two languages can be compared. The English run must restore the language setup afterwards so later tests are unaffected.

The existing test opens the sample folder and selects the second side-bar entry. It jumps to class TProduct, shows tsFields, and saves a screenshot named MainRoad_tsFields_firstSize. Then it checks width against the available screen geometry and the minimum size hint, plus the placement of the controls. Last comes the tool bars, through a checkBars lambda that takes an expected row count and a row height. It expects exactly one row at 31 pixels, then triggers SetBigIcons and expects exactly two rows at 36. Everything runs under whatever language the fixture sets up, so English captions never get measured.

I want the whole body reused, not copied. So I am moving it into a protected fixture member, CheckFieldPage, which takes the screenshot name. The big-icon picture gets its name by appending "_bigIcons" to that name. The member has to be defined outside the anonymous namespace, qualified as corvix::mainroad::MainRoadSampleTest::CheckFieldPage. That means closing the namespace after the English test and reopening it before the next one. The original test becomes a one-line call with the old picture name. The new test calls SetCurrentLanguage(mlEnglish) and WexgGlobal::InitTranslationRepository(mlEnglish) before the check. Afterwards it resets the window first, then calls FinalizeMultiLanguage and InitializeMultiLanguage, so the window is gone before the translations are torn down. I should check that this pair really restores the default language for the tests that follow.

The row counts are the fragile part. Longer English texts can push the small-icon bars onto a second row, or the big-icon bars onto a third. A hard-coded count would fail for the wrong reason. So checkBars will only take the row height and compare cBar's height against ToolBarRows(*window) times that height. After switching to big icons I keep a weaker claim, at least two rows, which still holds for the default language.

The invariants a test should pin are the same in both languages. Each bar is at least its size hint wide, lies within cBar's rect, and does not intersect any other bar. cBar's height equals rows times 31 for small icons and rows times 36 for big ones, with two or more rows after SetBigIcons. The earlier checks inside the shared body then apply to English captions unchanged.